Several tests write scratch files and folders under the system temp directory using fixed names. These include the real-season standings checks, the CLI standings fixture and the championship standings test. When two test processes run at once, for example parallel ctest jobs, two build trees, or CI shards on one machine, they write, read and delete the same paths and fail at random. Each run should use its own temp paths so that concurrent runs cannot interfere.

Today the real-season tests build their .stt paths from constant names under fs::temp_directory_path(). The Premier League 2022-23 test uses "zcommon-real-E0.stt" and the loop over every copied season uses "zcommon-real-season.stt". Standings writes the file, the test reads the table back, and then it calls fs::remove. If a second process runs the same test at the same moment, one can overwrite or delete the other's file partway through. That yields a wrong table or a missing file, and it looks like a real regression. The same pattern shows up in the CLI standings fixture's folder and in the championship standings test.

The simplest way to tell processes apart is to put the process id in each name. I'll append std::to_string(::getpid()) before the extension, which needs <string> and <unistd.h>. A random suffix or a fresh temp-directory helper would also work. But the pid is stable within one process, so the path can be rebuilt for the cleanup call in the E0 test without storing it. It also stays readable when a leftover file needs tracing. Within one process the tests run one after another, so sharing the name inside the season loop is still fine, because each file is removed before the next iteration. The pid is unique only among processes running at the same time, and that is exactly the collision I care about. The E0 test builds the name twice, so both expressions must match exactly or cleanup will miss the file.

The other fixed temp names in the CLI and standings tests need the same suffix. Any other test that writes to the temp directory should probably be checked for fixed names too. The tests' assertions stay unchanged. The real check is that two concurrent runs of the suite both pass and leave no files behind.